The Windows probe tool the tests drive can wait for a top-level window, but it cannot wait for a particular control inside one. A test that needs a button or a text field to appear, or needs that control's screen rectangle to click or type into it, has no way to ask. The tool also cannot say which DLLs a running program has loaded, so a test cannot check that the right libraries were picked up. We want the probe to find a visible control by its caption or class and print its rectangles the same way it does for windows. We also want it to list a process's loaded module paths.

Today win_probe's wait-window polls find_window until a visible top-level window matches --title, --class or --pid, then prints its rects with print_rects. Nothing looks below the top level. The only child search is in press_button, which works on message-box buttons by id or by text after stripping ampersands with without_mnemonic. There is no way to inspect a process's modules. Tests therefore can't wait for a control to be created or shown, and they can't get its screen coordinates for input.

I'll add a "control" command. It needs a window named as the other commands do, plus either --text or --control-class, and it polls until EnumChildWindows finds a visible descendant that matches. Because EnumChildWindows recurses, controls inside group boxes or panes are found too. I'll reuse find_window to locate the parent, so --pid filtering and the error paths stay consistent. The result goes through print_rects, so callers parse one output format. wait-window also gets a --child option. It fills the same control_text field, and when that field is set the poll calls the control finder instead of find_window. That lets a test wait for "the window, once its OK button exists" in one step. It prints the control's line, not the window's, and I'll document that. When nothing is found, the wait-window error message will also name the control text, so a timeout can be diagnosed.

Text matching should compare captions the way a user reads them, so "&Open" matches "Open". The present without_mnemonic drops every '&', so "A && B" becomes "A  B" rather than "A & B". I'll rewrite it so that an ampersand followed by another character is skipped and the next character is kept. That turns "&&" into one literal '&' and drops a lone mnemonic marker. A trailing '&' at the end of the string is kept, because nothing follows it. press_button shares this function, so button-name matching changes in the same way. That should be harmless and is more correct. I'll strip both sides of the comparison, so a caller may pass either form. Class matching is exact against class_name. If both text and class are given, both must match.

For modules I'll take a Toolhelp snapshot with TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32, so a 32-bit target is covered from either side. Then I walk Module32FirstW/NextW and print each szExePath as UTF-8, one per line. An invalid snapshot returns 1. The command requires --pid like kill does. This needs tlhelp32.h included. I considered EnumProcessModules from psapi, but Toolhelp needs no extra link library and gives the full path directly.

Other pieces need updating too. Options gains control_text and control_class. parse learns --text, --control-class and --child. The usage string and the header comment list the new commands. The control command is only dispatched when names_window holds and at least one of --text or --control-class is present. Otherwise it falls through to usage like other malformed calls.

Tests should pin down several things. A control command on a dialog finds a button by "&OK"-style text and by class, and reports rects inside the window's rect. Waiting with --child times out with exit 1 when the control is hidden. A caption containing "&&" matches when it is given in that same "&&" form. modules lists the executable itself and a known system DLL. The UI tests that will use this are probably the edit-field ones that type into controls, but which of them use it still needs a look.